The simulated chassis reports texts that look exactly like those of a real instrument, so a caller has no way to tell it is talking to a virtual chassis. The firmware revision text alone should make that clear. All other texts stay unmarked, and the truncation into small caller buffers keeps working.

The test TextsAreTheChassisOwnAndFitTheCallersBuffer currently expects every text getter to hand back exactly what was stored. That holds for the default text and also after SetText writes "q7730a-Text". I want the firmware revision to carry a fixed suffix that marks the chassis as virtual. Putting that marker in one field, not in every text, keeps the model number and serial number usable as real identifiers. A suffix rather than a prefix probably keeps the start of the text intact, so a caller that reads only a few characters sees the same leading bytes.

The test has to pin down three things. First, the marker shows up only for Text::kFirmwareRevision, on the default text and also after a custom value is set. Second, it never appears on the other texts. Third, the 4-byte buffer still gets "q77". Other code that compares firmware strings against fixed text probably needs a look too.